BestToFront picks the highest-scoring move from a slice of the move list and swaps it to the front. It runs on every selection step during move ordering, so it is a hot path, and on longer slices the one-record-at-a-time scalar scan is slow. The aim is a faster selection on builds that can vectorise, with exactly the same result as today, including which record wins on ties. Builds without vector support must keep working unchanged.

Right now BestToFront walks from i+1 to to, keeps the first index with a strictly greater m_nScore, and then swaps it with i if it differs. Because the comparison is strict, ties go to the earliest record. CSST is a 16-byte record with the 16-bit score at offset 12, which is 16-bit word 6. So when SSE2 is available I can load whole records as __m128i and take _mm_max_epi16 across them without unpacking anything. The other words get maxed too but I only ever read word 6. Two accumulators with a stride of 2 shorten the dependency chain, and an odd leftover goes into max0. After extracting word 6 and sign-extending it through int16_t (scores can be negative), a forward scan from i for the first record equal to that max gives the same index the strict scalar loop would.

I use this only when to - i >= 8, because for short slices the setup costs more than it saves. The scalar loop stays as the fallback and as the non-SSE2 path. A static_assert on sizeof and offsetof makes a layout change fail at build time instead of silently reading the wrong lane. I add <cstddef> for offsetof. I still need to check that std::int16_t comes in through the existing includes. Tests should compare against the scalar result for slice lengths 7, 8 and 9, odd and even counts, negative scores, duplicate maxima, and a maximum in the last record.